Small ellipses, point markers and arcs are painted column by column even when their box lies wholly inside the clip. A picture holds many of them in a few sizes, so this is slow. Boxes that fit wholly inside should paint faster. The pixels must stay exactly the same as those of boxes cut by the picture's edge, for outlines, fills and arcs, including not-XOR drawing.

Today EllipseShapes keeps, for each small box size, only the vector of ColumnRun, and ColumnsInside hands out a span of those columns. Every draw then walks the columns, mirrors each run and works out the rows. When the whole box lies inside the clip, that per-column work is the same every time. So I want each kept size to also hold its outline pixels and its inside pixels as offsets from the box's top-left corner. Drawing a wholly-inside box then becomes one pass over a ready list. To do that, I am turning the kept entry into a KeptShape that holds Columns, Outline and Inside, and Of returns a pointer to it. Callers that used the vector have to use kept->Columns instead.

Boxes that the clip cuts still go through the columns. The pixel lists must match what the column walks of RasterEllipseOutline and RasterEllipseInside paint, with each pixel listed once. A mirrored run can overlap the upper run on short boxes, so duplicates have to go. If they stayed, not-XOR would flip those pixels twice. I sort by row to keep the writes cache-friendly, and order does not change the picture. The test should compare a box placed inside against the same box shifted partly off the edge. It should cover every kept size and just beyond it, and all the figure kinds, including not-XOR over stripes.